A modal message box can disappear with no answer, for example when the windows around it are hidden or rebuilt. When that happens, the caller gets a result as though the user had chosen something they never chose. A question box should stay up, or come back, until the user presses a button, Escape, or the close button. The caller should then get the answer the user actually gave.

Right now MessageBox::show builds a QMessageBox, calls exec() once and passes whatever exec returns to fromQt. The trouble is that exec also returns when the dialog is just hidden. If the surrounding windows are hidden or rebuilt, the event loop ends and we return a code nobody chose. Escape and the window's close button are fine, because QMessageBox treats them as clicking the escape button, so clickedButton() is set. The rule I want is simple: only a button answers. After exec, if clickedButton() is null and the box is no longer visible, something else took it off the screen, so I run exec again. If it is still visible with no button, the event loop probably ended because the program is quitting, so I stop and return rather than loop forever. For the answer I trust clickedButton() through standardButton() over the exec return value, and fall back to the result only when nothing was clicked.

The test should hide the active modal QMessageBox from a timer and check that the box is visible again afterwards. It should then click No and confirm the order: hidden, then answered, then show returning, with the answer No. I parent the timers to a local QObject so they die with the test even if an assertion fails early.